A log that a text editor has saved with a UTF-8 byte-order mark at the start, or with blank lines before the header or the first record, is now refused as "not a log". Such files are real logs and should open. Other text files, such as CSV exports or letters, must still be refused, even when they start with a byte-order mark or blank lines.

Today LooksLikeLog accepts a start that is empty, that begins with RecordMarker, or that begins with LogHeader, and only at byte zero. A mark of "\xEF\xBB\xBF" or a leading CR LF therefore fails the check, and the tests record that failure. I plan to drop one leading byte-order mark, then skip every character in LineEnd, then run the same three tests. Because only line-end characters are skipped, a blank line followed by "Dear runner," or a mark followed by "Date,Distance" is still refused. Skipping the whole run with find_first_not_of, and not counting lines, also accepts bare LF endings.

The snag is how much of the file the check sees. LogReader::Feed keeps only LogHeader.size() bytes in Start, and FileStart reads the same number, so after anything is skipped the header would be cut short and starts_with would fail. I will set one size for both: the mark, room for a few CR LF blank lines, and the header. Beyond that many blank lines the header can still be cut off, so the limit belongs in the comments. Tests should cover a mark alone, a mark plus a blank line before the header, LF blank lines before a record, and the two non-log files.